The engraving window's live progress display, which paints each burned pixel into the picture as the job marks it, lives privately inside that window's source file. No other raster mode can reuse it without copying it. The window also repeats itself. The same picture-loading callback is written out for both the remembered picture and a chosen picture. The steps-per-pixel update appears once for width and once for height. Clean this up so the progress display can be shared and each piece of logic exists once. What the person sees and enters must not change.

Today the engraving window defines a `PictureProgress` class in its anonymous namespace. It implements `RasterProgress`, and `Burned` calls `MarkPixel` on the picture widget for each shown mark. It reads the pixel's colour from the working `PixelImage` with red, green and blue taken from bytes two, one and zero. Marks the job does not want shown yet go into a waiting list. `ShowAll` paints them and then calls `Flush`. Every call first checks the `stillShown` predicate, so a picture loaded in the meantime is never painted over. Because the class sits in an anonymous namespace, it is usable only from this file.

I want to move that class into its own header under modes/engraving as `RasterProgressWidget` and include it here. The construction in `Engrave` stays the same: the picture box, the working copy and the lambda comparing `picture_` with `shown`. The name reflects what the class is, a `RasterProgress` that drives a widget, rather than something tied to this window. Another raster mode can probably use it next, since `WindowFields` already notes that wood burning has no draw-each switch. Its behaviour has to move over unchanged. That includes the early return when the picture is no longer shown, clearing the waiting list even when nothing is painted, and the BGR byte order. The new source or header file also has to be added to the build, which still needs a look.

While I'm in the file, I'll remove the two places that spell out the same `[this](path, loaded) { LoadPicture(...) }` lambda. A small `Shower()` member that returns a `ShowPicture` serves both `Load` and `ChoosePicture`, and its declaration goes next to `LoadPicture` in the header. I considered a static free function, but a member reads better because it captures `this`. In `ChoosePicture`, the `opened` temporary is dropped and the result of `OpenChosenPicture` is tested directly. `CoupleFromWidth` still runs only when it returns true.

The width and height couplings end in the same step: compute `StepsPerPixelForWidth` from a width string, the profile's `xRatio` and the picture width, then write it into `stepsField_` if there is a result. I'll move that into `ShowStepsFor(const std::string&)`. `CoupleFromWidth` passes the width field's UTF-8 text once `HeightFromWidth` succeeds. `CoupleFromHeight` passes the width returned by `WidthFromHeight`. The early returns become conditions, so a field that does not hold a number still leaves the derived fields untouched, as the comment above them promises.

`ShowPictureArea` builds a braced list with a `static_cast<QWidget*>` on every member because the members have different widget types. Declaring the list as `std::initializer_list<QWidget*>` lets each pointer convert implicitly and removes the casts. The null check stays, since `lightDelayField_` and similar fields may be absent in some modes. `<initializer_list>` is probably already available through Qt or the standard headers, but I should make sure it is included.

Tests should pin down that nothing visible changes. Loading a remembered picture and choosing one both still show it and recouple the fields. Typing a width or a height updates the other dimension and the steps field, and non-numeric input leaves them alone. For the moved progress class, a test should check four things. Shown marks reach the widget with the right colour. Deferred marks appear only on `ShowAll`. Nothing is painted once the predicate returns false. The waiting list is empty after `ShowAll` whether or not anything was painted.